Page generation and frame joining have picked up extra machinery for speed: in-place band layout, carried-over capacity between pages, and a sweep structure for finding frame boundaries. It is hard to follow and review. I want the simpler, obviously correct form back, with the same page output.

Right now printBand lays a band straight onto the end of m_page.ops through layoutBand. If the band doesn't fit, it moves those operations back out into a Block, rebases each Deferred index by first, and places that block on a fresh page. If it does fit, it translates the rects by m_y and stamps the page number itself. startPage also reserves m_lastPageOps, which finishPage records. I'll have printBand always build a Block with layoutStatic, break the page if needed, and then call placeBlock. That gives one path, and deferred texts get their page from placeBlock as well. layoutBand folds back into layoutStatic, and m_lastPageOps and its reserve go away.

In boundaries(), I'll replace the multimap-and-priority-queue sweep with edges sorted by pos. Each edge is compared with the following ones, breaking once the gap exceeds m_join + kSlack. Links then come out in pos order with a non-negative distance. I still need to check that the tie-break sort and its consumers don't depend on which edge is first. Tests should pin down a band that overflows onto a new page keeping its page-count texts, and the frames joined on a multi-row page.